The exam window reaches back into the shell and grading code. It shows the start window itself when it closes, it wires its own About menu item, and it checks the note window's visibility directly. The sampler window does the same with About and the start window. Exam should stop depending on modules that sit above it. For the user, nothing should change: the start window still comes back when either window closes, About still opens, and edits made in the note window still do not trigger the exam window's own record-change layout.

Today `TTestForm::reject` runs `CloseCurrentExam` and then calls `MainForm->show()` when `MainForm` exists. `connectHandlers` connects `About1` to `showModal(AboutForm)`. `dsCurrentSetDataChange` returns early when `NoteForm` is visible. That is why the file includes shell/AboutUnit, shell/MainUnit and grading/NoteUnit, which makes a lower module depend on higher ones. I plan to remove all three includes. Showing the start window again becomes the caller's job, and the class comment I'm adding says shell/Startup does this when the exam window closes. The About wiring has to move to the shell side too, and I still need to check where it gets connected so that `About1` does not end up as a dead menu item. The sampler window gets the same treatment: its `About1Click` goes, and so does the `MainForm->show()` in its `FormClose`.

For the note check I could have exam ask grading through some hook. But the exam window already opens the note window itself in `NoteButtonClick`. So it can keep a `noteOpen` flag, set it before `showModal` and clear it with a `qScopeGuard`, which also clears it if the modal call throws. One thing still needs a look: if the note window is ever opened from anywhere other than that button, the flag would stay false. Tests should check three things. Closing either window brings the start window back. `dsCurrentSetDataChange` ignores changes while the note is open. The flag is false again once the note closes.